Polynomial gcd modulo a composite number is wrong today. The ring of residues has zero divisors, yet the gcd runs the plain field algorithm as if every nonzero residue had an inverse, so its answers there prove nothing. Wanted: in one free variable, with or without relations, the gcd should be computed with inverses that are checked first. When it meets a residue that has no inverse and no relation is to blame, it should stop with error 85 rather than 271.

Right now invert treats any nonzero single number as a unit. It copies the coefficient into *d and hands back 1. Above that, poly_mod_invert is guarded only for ZeroDivisorMet. In the other module, applies rejects the whole problem when modularmode holds and the modulus is not prime (and finf is off), so polygcd falls back to the plain gcd. That plain gcd inverts residues as if the modulus were prime.

I'm opening the gate. For a single number, invert will return false when modularmode && !mod_is_prime && !finf and smallgcd of the value with modulus is not 1, because that residue is a zero divisor. A residue inverse that fails deep inside poly_mod_invert probably unwinds as a TarvexUnwind with code 85. I'll catch it under QuietInverseFailures, free inv, and return false. Any other code gets rethrown, so unrelated failures still surface. In refuse, a null name means there is no relation to blame. The only way into nonfield_gcd without a name is the composite case, so that path should call refuse_without_inverse (error 85) and not print 271 with a null name. The refusal_escape check still comes first, so proof attempts still throw NoProof.

The other files have to follow. polygcd must route composite moduli into nonfield_gcd. nonfield_gcd must accept a shape with no name when there is one free level. Several free levels with a relation must refuse, since the multivariate road needs a product of fields. Tests should pin down a gcd mod 6 in x where the leading coefficient is a unit, one whose leading coefficient is 2 (error 85), a case with a relation mod a composite number, and prime moduli and finf staying unchanged.